The ranking setup page, where the player opts in and types a name on a letter grid, has two problems. The name box and the buttons on the action row are filled with translucent white. On the light reading panel they barely show, and the selected page's button hardly stands apart from the others. The page's file-local constants also have generic names, such as kInk, kWhite, kPanel and kHelpBar, which likely clash with identically named constants elsewhere in the build. The page should read clearly and build cleanly, with its drawing unchanged otherwise, and the scene should stay covered by the trace tests.

Right now CRankingSetup::Draw fills the name box with kNameBoxInk, which is 0x40FFFFFF. DrawGrid fills each action cell with 0x50FFFFFF when it is the current page and 0x28FFFFFF otherwise. Those boxes sit on the panel sprite, cut with SetSpriteRect(panel, 16, 8, 768, 408). Translucent white over a pale panel adds almost nothing. The boxes that tell the player where the name goes, and which of ABC, あいう and アイウ is active, are close to invisible. The text ink is a dark violet (0xFF3A2E5C) and the muted tone is a lighter violet. A tint from that family is a better fill than white.

I'll switch both fills to the same translucent violet, 0x806CB0. The name box gets alpha 0x30. The action cells get 0x58 for the active page and 0x28 for the rest, so the active page still stands out by alpha alone. I'm keeping the existing alphas roughly where they are so the ink text over them stays readable. The cursor box, kCursorBox, stays the warm 0x60F4B860 with its value unchanged, so the highlight still differs from the page fills.

The second problem is naming. The anonymous namespace holds kImageIds, kPanel, kValueLeft, kHelpBar, kTextFont, kCaptionFont, kInk, kMuted, kLit, kWhite, kCursorBox and kHelpBox. These names are generic, and other menu scenes probably use the same ones. The page also leans on shared menu helpers (LoadMenuResources, kMenuSounds, FillRect, Fitted). If this file is ever compiled together with others, or a shared header brings in constants with the same names, they will clash or silently shadow each other. I still need to check which shared names are actually in reach.

Renaming the colliding ones with a kPage prefix is the smallest fix. The names stay file-local and readable, and nothing outside the file needs to change. Wrapping them in a nested namespace would be the other way, but every use would grow longer. A prefix also makes it plain at each use that the constant belongs to this page. Names that are specific to this page, such as kWhyTop, kTakePartRect, kNameTop, kNameBox, kGridLeft, kActionTop and kServerTop, plus kSmallFont and kNameBoxInk, keep their current names. Only kNameBoxInk's value changes.

The renames reach every use: Draw, DrawGrid, DrawHelp and LoadResources, which passes the image ids to LoadMenuResources. Some lines get longer, so I'll run the formatter over the file and the header. That also reflows the kLatin table, the help label lambda and the GridAction enum, and re-aligns the member comments in the header. None of that changes behavior. I have to be careful not to miss a use. A leftover kInk that happens to resolve to some other definition would compile and quietly draw the wrong color.

For tests, the drawing itself is hard to pin down, but the scene's visibility in the trace harness can be checked. SceneIdName(RankingSetup) should return "RankingSetup", and the id it now uses must come out of the list of ids expected to have no name. The GameOver trace state now reports ranking as "none" and place as 0, so the expected JSON in the suspended-scenes test needs those two fields. The screen colors themselves are best checked by eye.